Hull-against-mesh contact generation is slow when a small hull with many corners rests on a triangle mesh. Today, each corner of the hull does its own search of the mesh's spatial grid for nearby triangles. That repeats nearly identical lookups over the same few cells once per corner. We want this case to be cheaper without changing which triangles each corner considers or the order it considers them in, so contacts stay exactly the same.

In HullMeshContacts, when the per-corner boxes are small compared with the hull's footprint (corners * 4 * across * across < wide[0] * wide[1]), the loop builds a clipped box around each corner. It then calls TrianglesNear(w, low, high, false, near) on that box. For a hull that covers only a handful of grid cells, every call walks the same cells again. The cost grows with the number of corners times the cell work, and the results overlap heavily.

My plan is to estimate how many cells the hull's whole box spans with (wide[0] / w.cell[0] + 2) * (wide[1] / w.cell[1] + 2). I add 2 per axis to allow for partial cells at each edge. If that count is at most a small bound, I search once over lowest..highest into an "under" list. Each corner then filters that list with a plain three-axis box overlap test against its own low/high. Because each corner box lies inside the hull box, the filtered set should equal what TrianglesNear would return, provided TrianglesNear also keeps triangles by box overlap and returns them in a stable order. I still need to confirm that, including whether its bounds test is inclusive the same way as mine (high < lowest or low > highest rejects). The filter has to preserve list order, since stand() is called in sequence. Above the bound, the existing per-corner search stays, because filtering a large list per corner would cost more than it saves.

A test should run the same hull and mesh through both paths and check identical contacts: same count, positions and order. The cases should include a hull spanning just a few cells, one just over the bound, and triangles touching a corner box exactly at its edge.